When the window closes, settings that cannot reach Kestrix.ini are dropped without a word. This happens, for example, when a second copy of the program holds the file. The user only finds out at the next start, when the old settings come back. The close should instead tell the user, once, that this session's settings were not saved, and give the file's path.

Today both close paths call saveSettings(nullptr): closeEvent does when a command is still running, and onMainWindowClosing does otherwise. A failure returns false and the reason is thrown away. The explicit save command already reports failures as "配置未能保存：" with the path. So I'll route both close paths through one helper, saveSettingsOnClose. It passes a QString to saveSettings and, on failure, raises a single warning titled "Kestrix". The text begins "这次的设置没有保存：", includes the reason, and says the last saved settings will be restored. A closeSaveReported_ flag keeps it to one message. Even without the flag, a close during a running command saves in closeEvent and would not report again when the deferred close comes through: closeAfterCommand_ already skips the second save in that case, and repeated close attempts too.

The test opens a ConfigStore on Kestrix.ini in DiskFile mode to act as the second copy holding the file. It then changes the keyword, closes the window, and expects exactly one message with that title, prefix and path. Paths in messages now go through native separators. The existing save-failure check should therefore compare against h.shownPath rather than h.qpath, as the export tests do, and this file needs QDir.